Pulling every match out of a large page is too costly. Listing all matches keeps a whole vector of results even when each one is only needed briefly, and copying out a group's bytes costs the full text's length on every call. Callers need to walk matches one at a time, and get a group's bytes at the group's own cost, with or without a copy.

Today searchAll collects every SearchResult into one vector before returning. A page with a hundred thousand items therefore holds a hundred thousand results at once, even when the caller only looks at each one and moves on. subMatchText runs textOf over the whole text on every call, probably to find where the text ends, before it checks the group's bounds. Extracting a group from each match then costs the text's length per match, which adds up to roughly quadratic work over a page. I will move the loop into a callback form that hands each result over as it is found, and rebuild searchAll on top of it so its results do not change.

For group bytes, a result from a search already lies within the end of the searched text. So I can check the group against text.size() as given and look only at its own bytes. A caller might pass a different text, though, which could hold a zero byte where the searched text held none. To keep the old answer, I reject any group whose bytes contain a zero. I also turn away a group number out of range, a group that did not match, a negative offset or length, and a span past the text's end. A view form avoids the copy, and subMatchText becomes a copy of that view.

Tests should cover:
- searchAll returns the same list as before, including stopping after a zero-length match.
- The callback sees matches in text order.
- Group bytes come back empty for out-of-range, unmatched or overrunning groups, and for a foreign text with a zero byte inside the span.